brisko.dask can only clean plain address lists today. A table, such as a CSV with an email column, is refused unless it is treated as a plain list, and then its other columns are lost. Users who clean large tables in parallel want it handled as brisko-clean handles it: they pick the column with --column, and the saved output keeps each row whole, along with the file's byte-order mark, header and line ends. Removed rows should carry their fields, and sorting should move whole rows. A table with several addresses in a row should get a clear refusal.

Right now `Part::load` calls the list loader with no table shape. It passes `TableLike::Refuse` unless `plain` is set, so a CSV either fails or loses its other columns. A part keeps only the address text of each entry and its line. `keptText` writes those texts back, and `ranges` hands the sort nothing but keys. So a table cannot get through the dask pipeline intact. The Python binding only parses the words when `first > 0`, which means any `--column` given with no steps is dropped before loading.

I'll pass an optional `TableShape` into `Part::load` and forward it to the loader. In the binding I'll always parse the words and take `steps->table` from them, and throw the steps away only afterwards when `first == 0`. From the loaded table I'll keep a small head on the part: whether there was a header, the header's bytes as loaded without the line end, the BOM flag, the delimiter, the column names (or "column 1"… when there is no header), and the file's own line end. Parts are copied around, so the head goes in a `shared_ptr<const TableHead>` the same way `texts_` is shared. Each entry's row text goes into `Texts`. I'll store it as one contiguous string with `rowStarts`, matching how `bytes` and `starts` work already, rather than as a vector of strings, so memory stays flat and a row can be read as a `string_view`.

The scheme depends on one entry per row, in row order. A table with several address columns, or several addresses joined in a cell, breaks that mapping. Rather than try to regroup entries into rows across workers, I'll refuse it at load time with a message that points to brisko-clean. The check is `severalPerRow`, or the row count differing from the entry count.

The sort needs rows to move with their keys, because a worker only sees key pieces from every part. `KeyPiece` gets `rows` and `rowEnds` beside `keys` and `ends`, and an `addRow` that `ranges` calls when the part is a table. `sortedText` then emits rows in key order. For the duplicate buckets, a table row with an empty address must not count as a duplicate of another empty one, so those entries are left out of `bucketKeys`.

Other pieces have to follow. `keptText` writes a table's rows instead of its texts. A new `headText` gives what a saved file starts with: the BOM and the header followed by the chosen line end. `removedText` takes optional columns so that a table's removed rows list their fields under the header. Combining several table files needs a check that the headers match. The loader already has `headerDifference` in an anonymous namespace, so I'll move it out and declare it in the header. A `joinDifference(first, other)` can then report why a part cannot join the first one, instead of duplicating that comparison. The binding exposes `head_text`, `columns`, `line_end` and the new `columns` argument of `removed_text`.

Tests should cover these cases. A CSV loaded with `--column` and no steps comes back as a table. The kept output reproduces the BOM, the header bytes and the CRLF line ends. Sorting descending moves whole rows. Removed rows include their fields under the header. Two empty-address rows are both kept. A table with two address columns fails with the one-address-a-row message. A second file with a different header is reported by `joinDifference`. A plain list must behave exactly as before, with an empty `headText` and no row data.